The program's interface language always follows the desktop, and users have no way to pick French or English for it. We want a "&Langue" sub-menu under "&?" offering the desktop's language, French or English, kept for the next start, with a message saying so. In the English interface, Save and Print should use Ctrl+S and Ctrl+P.

Today the MainWindow header gives the window no idea which interface language is running, and BuildMenus sets each action's shortcut straight from row.shortcut. An English user therefore gets Ctrl+E for save and Ctrl+I for print. To fix this, the window needs an englishUi_ flag, taken from the settings in the constructor. It also needs the choice kept for the next start, as an optional InterfaceLanguageId where nothing means "the desktop's". That explains the include of render/InterfaceLanguage.h. I apply the choice only at the next start rather than retranslating live. The menus, tooltips and help are probably built once from translated strings, so a restart is far simpler, and the message kLanguageNextStartText tells the user that.

A ChooseLanguage(MenuId) method should handle the three language items and return false for any other item. I place it first in the triggered chain, before ActivatePrintItem and help_->Activate, so those items never reach ActivateMenuItem. The items are made checkable, though the check marks still need to be kept in sync with nextLanguage_. Tests should cover ShortcutOf falling back to shortcut when englishShortcut is empty, and LanguageItemOf returning nothing for unrelated ids.